In the count-in before a run, the board does not show the 3, 2, 1. It keeps showing "Get ready", or, if the group has already run, the last run's stopped result. It should show the count-in figure, with the level about to start and the run figures zeroed, so runners know when to go.

In Update, after the check that resets seenRun_ when the group changes, the zeroed "Get ready" frame is returned only while !seenRun_. Otherwise the code goes on to build the frame for the run that has ended. The input carries nothing about a count-in, so the board cannot tell that one is under way. A second run of the same group therefore counts in under the old "STOP!" frame. I am adding a CountIn figure to GymInput, which is 0 outside the count-in. During the count-in, GymInputNow fills it from StartCountIn and sets Stage to the clamped StartStage.

Rather than write a separate branch, I let the zeroed early return also fire when run.CountIn > 0. Level then shows the stage about to start, with shuttle 0, zero time and distance, and LapLeft at 1.0. State and Countdown get the figure as text. I leave seenRun_ as it is, so if a count-in stops without a run, the board probably goes back to the stopped frame. The Countdown field needs a look in GymFrame. Tests should cover a count-in with no earlier run, a count-in after a finished run in the same group (the figure must replace the stopped frame), the level taken from the start stage, and CountIn of 0, where behaviour must stay as it is now.